The program lacks several features from the main menu. There is no parameter slider window, no drawing-colour window, and no way to print. There is also no way to save or copy the graph as an image, to list values, or to start outside programs. The menu items for these either do nothing or cannot be reached. All of them should work from the running program. Closing the graph should also shut the slider and colour windows, and resetting defaults should put the sliders back. Until then the tool is only half usable.

Today the Program constructor builds the AppState-owning windows in a fixed order: main menu, graph, function values, previous functions and parameters dialog. It then calls ConnectMainMenu and ConnectGraphCommands. The destructor resets the companions in reverse order. Nothing owns a slider window, a colours window or a printer, so the command groups for those menu entries have nothing to hang on.

I'll keep the same ownership pattern rather than letting each command group make its own objects. Program gains unique_ptrs for a ParameterSlidersWindow, a DrawingColorsWindow and a single QPrinter created in HighResolution mode. The printer lives on Program because the printer set-up dialog's choice has to carry over to later print jobs. A local QPrinter per job would lose that choice. The header only forward-declares QPrinter and the new window classes, so the includes go in this file. Each feature area then gets its own Connect call, in the same style as ConnectGraphCommands: sliders, colours, image, clipboard, print, launcher and function values. The destructor resets printer, colors and sliders first, before the existing companions, keeping the "companions go before the windows they belong to" rule.

Elsewhere, OnExit closes colors and sliders, and ResetDefaults calls sliders->Reset(). Both now rely on these members being non-null for the whole life of Program, which construction guarantees. The scripted interaction needs print-to-PDF, clipboard and start-program hooks so tests can drive this. Tests should check several things: printing reaches the PDF path the script gives, a set-up choice persists across jobs, exit closes both new windows, reset restores the sliders, and teardown runs cleanly in the new order.